Entries can reach a scene only by way of a stored timeline entry header. That makes it awkward for exports and tests to replay a message or a client joining or leaving. They should be able to apply an entry from its kind, client and arrival time. An already-decoded message should be applicable too, with the same time handling as everywhere else.

Today ApplyEntry takes an EntryHead and switches on head.kind. For messages it decodes the bytes and calls ApplyMessage with head.time / 1000. Places that have already decoded a message, such as MakePoint and PixelHistory, call ApplyMessage directly and repeat that / 1000 themselves. Anything without an EntryHead, like exports or tests, has to build one just to apply an entry. The fix is to have ApplyEntry take the kind, the client and the time in microseconds as plain arguments. The message branch then goes through a new ApplyDecoded, which does the microsecond-to-millisecond conversion once. That gives one documented way into a scene.

I am not making callers build a fake EntryHead, because that would keep the header as the entry point for code that has none. Every existing caller has to change: Renderer::Apply, the one in MakePoint and the one in PixelHistory. The direct ApplyMessage calls also switch to ApplyDecoded so the time conversion lives in one place.

In the same area I am pulling the frame resize-and-compose logic out of Renderer::Publish into ComposeDamage, so other code can probably reuse it.

Tests should pin down three things. Applying through kind/client/time gives the same scene as before. A message at a given microsecond time ends up with the millisecond value. Joined and left entries ignore the bytes.